Three of our read benchmarks each carry their own copy of the head-and-tail floor reader (open the file, read its first and last 4096 bytes) and their own copy of the code that runs make-corpus to build a generated collection when none is named. The copies have already drifted slightly. I want one definition of the floor and one way of generating a collection, shared by all three. Then the floor means exactly the same thing in every comparison, and a fix to corpus generation lands everywhere at once.

Today this benchmark defines its own `readHeadAndTail`. It opens the file with `O_RDONLY | O_CLOEXEC`, fstats it, preads a `kBlock` (4096) head at offset 0, and preads a tail at `max(0, size - kBlock)`. Both buffers go through `DoNotOptimize`, and it returns whether both reads gave data. `prepareCorpus` reads `JUBILOX_MP3_CORPUS`. If that is empty, it makes a scratch `QTemporaryDir` and runs the `JX_MAKE_CORPUS` script with `--out`, `--count`, `--seed 1`, and reports a missing script or a non-zero exit code. The tag-reading benchmark has the same code almost word for word. The refresh benchmark has it too, with a const `read` and a different env var in its message. That duplication is the whole problem: the "floor" each benchmark compares against should be one thing.

I'll move both pieces into a shared header under the benchmark directory, as inline functions in their own namespace. That header already has to include the POSIX headers, `QProcess` and benchmark. `kBlock` becomes a local constant inside the reader. The shared corpus helper takes a folder and a count. It returns early when the folder already exists, because the refresh benchmark relies on that when it reuses subfolders of `JUBILOX_CORPUS_DIR`. Here the scratch folder is freshly created, so the `collection` subfolder won't exist yet, and generation runs as before. The other shape the code suggests is to pass each caller's env var name in so the old message survives. I'd rather keep the helper's message generic ("Name a generated collection, or configure with JUBILOX_MAKE_CORPUS.") than thread a string through for one line of stderr.

There are a few edge cases. The tail offset uses `std::max<long>` against `st_size`. That is fine where `off_t` is `long`, but the original was `qint64`, so I should keep that in mind for 32-bit builds. A file shorter than 4096 bytes still reads from offset 0 for the tail, as now. The seed stays 1, so the generated collection is unchanged. In this file, `kBlock` goes away along with the local reader. The warm-up pass in `main` and `BM_HeadAndTail` both call the shared reader. The POSIX and `QProcess` includes here may now be unused and are worth a look, but leaving them does no harm.

No unit test covers benchmarks. What I'd check by running them is this: all three still build, and each still generates its collection when no folder is named. A missing `JUBILOX_MAKE_CORPUS` configuration fails cleanly with the new message. An existing `JUBILOX_CORPUS_DIR` subfolder is reused without running the script. The head-and-tail figures should sit where they did before.